When saving the drawing info to InfoBDA.dat fails, the message box puts the cause in parentheses on its own line. That reads poorly, especially when the cause is a long sentence. The cause should appear after a clear "reason:" label so the operator can read what went wrong at a glance.

Right now CDlgSettingBDI::SaveTable asks SaveInfoBDA for the error text. On failure it builds a Korean message: the failure sentence, then the CP949 error converted with Cp949ToUtf8 and wrapped in "(" and ")" on its own line, then the note that the edits are kept and that closing again retries the save. It shows this through EditorMessageBox and returns false, so the dialog stays open. A bare parenthesized line looks like an aside rather than the cause. I'll swap the brackets for a leading "이유: " label and end that line with a plain newline. The rest of the text and the return-false behaviour stay as they are.

The save-fault test builds the expected start of the message from the same pieces, and it must follow the new wording. It should still check the exact prefix up to the reason's newline, for each injected reason and for each way of closing the dialog (OK, Escape, close), so that the reason text is pinned down.